The library settings header exposes each codec setting as a global reference, such as JPEGQuality, alongside the whole-value CodecOptions(). Callers poke fields directly, which is unsafe when a worker reads the settings from another thread. Settings should be read and changed only as one whole value, so a read on any thread sees them whole.

Right now the header declares extern references like JPEGQuality and TIFFCompression that alias fields of the stored settings. Anyone can write one field in place, as the convert dialog does with JPEGQuality before starting a job. A reader on another thread could then see a half-updated set. I am dropping the per-field references and keeping CodecOptions(), SetCodecOptions() and SetDefaultCodecOptions() as the only way in. The per-field comments move onto the members of TCodecOptions so that documentation survives. Callers that set one field now copy, change and set back. A small ChangeCodecOptions helper in the header wraps that pattern.

This test file still names the bare globals in the round-trip check, so it will not compile once they go. I am switching those checks to CodecOptions().JPEGQuality and CodecOptions().TIFFCompression. The test keeps pinning that values set through SetCodecOptions come back unchanged. I am also removing the duplicated pg_globals.h include. Other users of the old names, such as the convert dialog, must change the same way. The whole project still needs a search for any remaining ones.